The C++ sources don't follow one consistent layout. The SIMD backend files cram helpers and switch cases onto single lines, some statements run far past the width the rest of the code keeps to, and the `FetchBlocks` body in the SSE2 backend has a stray extra indent and a misaligned parameter continuation. Tests and headers have similar drift, such as include grouping and comment alignment. I want the whole tree laid out by one mechanical style, so later reviews show only real changes. Behaviour and generated code must not change.

The SSE2 backend is a set of thin wrappers over intrinsics: `LoadPair`, `Min`, `Max`, `RoundToInt`, the 16-bit lane helpers (`Add16` through `Splat16`), `BroadcastAlpha` and `NarrowPixels`. All are marked `VV_INLINE`, and most are written as one-liners. `LaneWeights` packs each `case`, its shuffle and its `break` onto one line. `FetchBlocks` is misformatted: its first body line is indented eight spaces instead of four, and its wrapped parameter list doesn't line up with the opening parenthesis. The AVX2 sibling has the same pattern, including a `FirstLanes` one-liner that runs long. Elsewhere, a `Target::At` expression, a `FillRun` declaration, a diff-image store in the golden test, and `Image::MakeShader` all run past the line width the rest of the code respects.

None of this is a bug. It is drift from hand formatting with no tool holding a line. The cost would show up in review: whenever someone touches one of these helpers, their editor or formatter would reflow nearby lines, and the real change would get buried.

I'd rather run one formatter over the whole tree and accept what it produces than fix a few spots by hand, which would just drift again. So I'm not trying to keep the one-line free functions with exceptions or format-off markers. The style expands short free functions into full bodies and breaks each switch case onto its own lines. In-class accessors such as `Image::Pixels` and `Stride` stay on one line, so I expect the style to allow one-liners inside class bodies but not at namespace scope. I'll check that the result reads sensibly rather than assume it. Long argument lists wrap and align to the open parenthesis, and trailing comments in a struct get realigned.

The content has to come through untouched. The `VV_INLINE` macro and the comment that the stage loops must not spill vectors stay as they are. The "the shuffle needs a constant" comment stays on the `switch` line, because `_mm_shuffle_epi32` takes an immediate, and that is why `LaneWeights` uses a switch instead of a variable. Expanding the cases only changes layout. `#define` and `#include "canvas/detail/KernelsImpl.inl"` keep their positions, which matters because that `.inl` depends on the helpers and typedefs defined above it. In the blend test, `"canvas/Canvas.h"` moves out of its own leading block and into the project include group after the system headers. I should confirm nothing relied on that header coming first as a self-containment check. If something did, it probably needs its own test.

The AVX2 backend, the canvas private header, the image header, the golden-scene test and the canvas blend/fill-rule tests all get the same treatment in the same pass, so the tree ends up uniform. Any other sources the formatter touches belong in it too, and I'll review them with the same eye for semantic change. This is the main risk in a whitespace-only sweep.

For verification, both backends should build cleanly, and the existing golden-scene comparisons and the blend and fill-rule tests should pass unchanged, since they pin pixel output exactly. Ideally the object code for the two kernel files is identical before and after, and that is worth spot-checking. Going forward, a check that fails when a file no longer matches the formatter's output would keep this from drifting again.